The graph-dialog tests have become repetitive and harder to maintain than they need to be. The loss-curve and Z0-curve fixtures each declare the same calculator, settings, controls and chart window and wire the calculator in themselves. The range-message case needs its own platform subclass and its own test. Two Z0-curve tests drive the same sweep to check related things. I want a leaner suite with shared setup and fewer, denser tests that still pin the behaviour users see. The refusal path and the full separation sweep must stay covered.

Right now LossCurveTest and Z0CurveTest are separate `::testing::Test` fixtures. Each holds a ScriptedZ0Calculator, LMEDITSETTINGS, FakeDialogControls and a FakeChartWindow, and each sets `settings.z0Calculator = &calculator` in its SetUp. Only the loss fixture needs a MemoryProfileStore and a HeadlessPlatform, and only the Z0 fixture needs an LMLAYEREX. I'll pull the four shared members into a GraphTest base. Its constructor does the calculator wiring, so neither SetUp can forget it. LossCurveTest then adds the profile and platform, and Z0CurveTest adds the layer. Both SetUps keep only their own scripting: the board id and crossing loss on one side, the unit and `solvedOtherwise` on the other.

The range-message guard is tested on its own. TheRangeMessageNeverShowsTwiceAtOnce defines a RefocusingPlatform whose `messageBox` calls a hook before delegating, then builds a second dialog around it. I'll fold that into RangeChecksRefuseWithTheirMessagesAndComputeNothing instead. That test already opens a dialog and trips the refusals, so setting a hook on the fixture's platform up front means every refusal in it also checks that leaving the other edit while the box is open stacks nothing. The existing message-count expectations then do the job the separate test did. This relies on HeadlessPlatform offering a `whileMessageOpen` hook that `messageBox` runs before recording. That hook replaces the subclass, so I need to look at HeadlessPlatform and add it there if it isn't present.

In OpensOnTheStoredViewWithOneCalcLoss, `crossingMHz()` is checked near 21.54 within 0.03, and the IDC_LOSS_CROSSING text is checked as "21.56 MHz". The text is what the user reads and already depends on the crossing, so I'll drop the accessor check. The tail of that test unchecks log x and expects a second calculator call and a linear grid point of 0.1 + 9999.9 / 100. That has little to do with opening on the stored view, so I'll take it out. Before I do, I'll see whether another test covers log x triggering exactly one recomputation, and add one if nothing does.

The two Z0 tests overlap. One scripts widths in range only for calls 5 to 12 and checks the end of the sweep, the sizing release and the chart titles. The other scripts widths below 5e-4 and checks the initial progress, the two-decade separations from 2.5e-5 and the rounding. I'll merge them into one with `solve` returning the separation itself for calls 5 to 12 and 0 otherwise. The 13th call still ends the sweep with 13 known separations and 8 points. The fifth separation is 2.5e-5 · 100^(4/19), about 65.92 um, so the first point rounds to {65.9, 65.9} at the unit's one decimal. Before the first idle, the same test checks progress 0, Copy disabled and sizing blocked. After one `onIdle` it checks progress 5, and at the end `sizingBlocked()` is false. The chart checks carry over: the chart is shown, Cancel reads "Close", and the unit and titles are "um", "Separation" and "Trace Width".

Alongside this, the fakes shed what no test reads anymore. FakeChartWindow loses `clipboardWorks` and the `printed` counter. FakeDialogControls gets one private `stored` lookup behind `controlText`, `isChecked`, `isShown` and `isEnabled`. The defaults stay the same: empty text, unchecked, shown, enabled.

What the merged tests must still pin down: exactly one message per refusal even when focus moves during the box, no computation on a refused range, the 1-to-101 MHz step of exactly 1 MHz, the first two separations, the rounded first point, and the sweep ending after the first out-of-range width that follows plotted ones.